In the setup dialog's FTP connection test, a port field that holds something other than a port ("abc", "70000", "0") silently falls back to 21 for FTP, or to 0 for the proxy, and the test connects there. That hides the typo. An unusable port should make the test fail with a message naming the field and the text typed. An empty field keeps meaning the default.

Today FtpEinstellungenAus fills e.port with PortAusText(w.ftpPort, 21), and fills e.proxy.port inside the proxy branch with PortAusText(w.proxyPort, 0). Any text that is not 1..65535 quietly becomes that fallback, so the test reaches a port the user never typed. PortAusText now takes the field name, returns the default only for an empty field, and throws std::runtime_error otherwise. I don't want the throw to escape the conversion, because the dialog only builds settings here. Instead I catch it and store the text in e.portFehler. FTPCon::VerbindeIntern refuses with that text, the same path the ini reader uses for a bad port in the file.

The proxy port only counts while w.proxy is set. So I read it inside the same try, guarded by w.proxy, right after the FTP port, and drop the old read from the proxy branch. The FTP port is read first, so its error is the one reported. A test should pin three things: an empty field gives 21, a bad FTP port ends up in portFehler with the FTP field's name, and a bad proxy port is ignored while the proxy is off.